Two page-control tests share the same duplicated setup. One checks how far a page scrolls, and the other checks that a map which gives way leaves room for the controls below it. Each one finds its page's scroll area with its own inline cast chain. Each one also defines its own copy of a lambda that resizes the page control until the scroll area shows a given height. The copies can drift apart, and a third test would need yet another copy. I want both tests to share one way of finding a sheet's scroll area and one way of setting the shown room. Their cases and what they check stay exactly as they are.

Both tests follow the same setup. They show page 0 and take its sheet. They reach the scroll area by casting the sheet's parent's parent to QScrollArea, and then assert that the result is not null. Each test then declares a lambda called showing. The lambda runs at most three rounds while the viewport height differs from the wanted room. In each round it grows or shrinks the control by the difference and processes events. It then processes events once more and reports whether the viewport height now matches. The two copies are identical, and so are the two cast chains. The only reason for the change is the duplication: the tests behave correctly, but the logic lives in two places.

The obvious place for shared code is the fixture, which already holds control, pages, Show and Tick. I will add two protected members there. The first is a static helper that takes a sheet and returns its scroll area. It needs no fixture state, so it can be static. The second is a member that takes the scroll area and the room. It has to be a member and not static because it resizes the fixture's control. I pass the scroll area by const reference because the helper only reads its viewport.

I considered moving these helpers into the shared support header, which already has Part, Item, a sheet-of-a-page helper, and now ShownText. But the resize helper depends on this fixture's control and on how this fixture's pages are laid out. Keeping both helpers in the fixture keeps them next to their only users.

The behaviour has to stay exactly the same. The round limit of three, the loop condition, the trailing processEvents and the final equality check all carry over unchanged. The reason for more than one round also carries over: the control's own parts, such as its tab bar and frame, take some of every resize, so a single step can miss the target. I will say so in the helper's comment. ScrollerOf keeps the qobject_cast, so it can still return null, and both callers keep their ASSERT_NE on the result before they use it. The fixture helper calls parentWidget twice and dereferences the first result without checking it. That matches what the inline code already did, since a sheet always sits inside the scroller's viewport.

At the call sites, the scroller variable becomes an explicit QScrollArea pointer initialised from ScrollerOf. Each test loses its showing lambda, and its assert calls ShowRoom with the dereferenced scroller and the case's room. Everything else stays as it is: the travel lambda in the scrolling test, the Case tables, the SCOPED_TRACE calls, and the map-height expectations.

No new test is needed, because this is test-code reuse. The two existing tests are the check. Every case in both tables should still pass the ShowRoom assert and then meet its expectations. In the scrolling test that covers rooms from 400 down to 200, including the boundary around 310 and 309 where travel becomes kSheetMargin + 1. In the map test it covers the shrinking and regrowing map heights. If any case now failed to reach its room, that would mean the helper had changed in behaviour.